The GUI tests of the main window need a reliable way to drive the create panel: clicking its options and choosing an image file through its Open button. The panel and the operation windows share control names like Command2 and Command3. Unscoped lookups can therefore hit the wrong widget, and tests end up fragile or mistaken.

Today the test helpers offer chooseDrive and mapDrawing, and lookups go through f.find on the whole window. Because the panel and the operation windows reuse names such as Command2 and Command3, a name alone is ambiguous. So I scope every panel lookup to the FrameCreate widget and call findChild from there. The lookup is a template that defaults to QAbstractButton, so other control types can still be fetched. A miss ends in qFatal, naming the control, rather than a null pointer crash later on.

Clicking an option in the middle of the widget may not toggle it the way a user's click does. So I click near the left edge, at x 6 and half the height, where the round mark probably sits. Choosing a file queues an answer in f.dialogs.answers and then clicks the panel's Command2. An empty string stands for cancelling the dialog. Tests should check that option state changes on that click, and that a cancelled Open leaves the panel's state unchanged.